The tab strip's unit test re-checks that clicking a tab selects it, though the options dialog's scenario already covers that. To aim the click it rebuilds tab widths from text measurement plus padding, so it breaks whenever the font or tab layout changes. The test should cover only arrow-key selection and the absence of a tooltip on the panel, and should not depend on tab geometry.

Today the test selects tab 3 from code and then works out the tab widths. It takes look::textWidth of "One" and "Two" and adds 14 to each. It clicks at 2 + w1 + w2/2 to select tab 2, focuses the strip and presses left, left and right. Those steps produce the handler sequence {2, 1, 2}. The click duplicates the options dialog's scenario and ties the unit test to the font measurement. I am trimming duplicated coverage from the unit tests, so the click goes. Instead I focus the strip straight after form.show() and press left one extra time. From 3 the presses go left to 2, left to 1, left again doing nothing because tab 1 is already first, then right to 2. That gives the same {2, 1, 2}, so the expectation stays as it is. I leave a comment on setFocus saying where click selection is now tested.

The hover step before checking toolTipText also used w1, to land on the first tab. A fixed point at (10, 8) is enough. Tabs start at x = 2 and the first is at least 14 pixels wide, so x = 10 falls inside it for any caption width. The test still pins down four things. Selecting from code runs no handler. Arrow keys clamp at the first tab. A click on the panel at (100, 60) fires nothing. Moving from a tab onto the panel leaves the tooltip empty. I rename the test to match.